Adding whole folders and keeping the window as the user left it need to work reliably, and today nothing checks them. Dropping folders or files onto the main window, or using File > Add folder, should add every sound file found at any depth, exactly once. It should skip hidden files and hidden folders, and it should raise no error for other things the folder holds, such as a text file. Web links should not be accepted as drops. The format choices, the option checkbox, the window size and the file list's column widths should come back on the next start. Saving the log should write it as it is shown, and a failed save should be reported.

The batch side already has a quiet mode. `TBatchControl::AddFile(fileName, quiet)` probes each file, and when `probe.LoadFile` fails it logs "***File load error: " followed by the probe's message. It then calls `Refuse(fileName, message)` without passing `quiet` on. So a file added quietly, which is how the contents of a folder should be added, still reaches the refusal path as if the user had picked it directly. A folder holding a notes file would then produce an error message for something the user never asked to convert. That is the concrete cause I need to fix. `Refuse` should get the `quiet` flag so it can stay silent for files a folder happens to hold. Files the user names directly should still be refused out loud.

I could instead filter folder contents by extension before probing. But the probe is already the judge of what is sound, so deciding silence by how a file arrived fits the code better. A second list of extensions could drift from what the probe actually accepts.

The test for adding needs to pin the exact set of rows. I plan a folder with a nested `deep/b.mp3`, a hidden `.c.wav`, a `d.wav` inside a hidden folder, a `notes.txt`, and an `a.wav` that is already listed through the file chooser. Next to it goes a loose `e.wav` dropped alongside the folder. The rows must come out as a.wav, b.mp3, e.wav, in that order, and `shown` must stay empty. A drop of an `https` URL must be refused, so the drag-enter and the drop must not both report accepted. Adding runs off the main thread, so the test has to wait on `Adding()` going false before it reads rows. File > Add folder gets a stubbed `ChooseFolder` pointing at the same folder. Running it afterwards must leave the row count at 3, which shows the duplicate check holds across both ways of adding.

Persistence is checked by making choices on a shown window and then closing it. The choices are `CobType` index 1, `Cob_SD` index 2, `CheckBox1` checked, a 700 by 500 size, and a first column 222 wide. A fresh `TfrmMain` is then built with the same program and user folders. Showing it matters, because size and column widths are only meaningful once the view is laid out. Closing has to be what writes the settings; otherwise the test would pass only by accident.

For the log, the test adds one line tied to `/music/a.flac` and one with no file. The saved text should be "a.flac: #0.2: Output #0, mp3" followed by "***Cannot add x", each ending in a newline. So the file name is written without its folder, and a line with no file has no prefix. Saving into a folder that does not exist must call the pane's error hook with text starting "The log could not be saved as". The dialog and the error box both need injectable hooks so the test stays headless.

The shared test fixture also needs a `Notify` stub that collects desktop notices into `notices`. The batch test can then check that the end-of-run summary in `StatusText` ("Finished in … : 3 converted, 0 failed") is the single notice sent. It can also check that the log names each converted file.